Occlusion culling disagrees with the renderer about what an occluder actually draws. If an object's mesh id names no live mesh (never uploaded, or already destroyed), the renderer draws nothing. The occluder footprint still claims screen tiles, using a cube inferred from the object's bounding sphere, so objects behind an invisible occluder get culled. Also, kinds other than box and cylinder are drawn as a cylinder but treated as a full box, which hides things past the round sides. An occluder should only claim tiles covered by the shape the renderer really draws.

Today computeOccluderFootprint picks its local box three ways. When meshId is non-zero and a MeshLocalBox is supplied, it uses that box. When meshId is non-zero with no box, it falls back to the cube inscribed in the object's local bounding sphere (localRadius times 1/sqrt(3), centred on localCenter). Otherwise it uses the unit box, narrowed to the inscribed square only when kind is kSceneObjectCylinder. The sphere fallback was meant as a conservative guess for meshes the renderer did not describe. But a mesh id with no registered box means no live mesh, and the renderer draws nothing for it. Any tile claimed there wrongly hides what stands behind. The same mistake covers a destroyed mesh, once forgetMeshBox has removed it, and a level-of-detail id chosen at distance that was never uploaded.

The fix is to return false whenever meshId is non-zero and meshBox is null. I'll drop the sphere branch completely rather than shrink it, because no guessed size is correct for something that isn't drawn. For mesh id 0, the renderer draws the box only for the box kind and the cylinder for every other kind. So the test becomes kind != kSceneObjectBox rather than kind == kSceneObjectCylinder, and unknown kinds get the inscribed square with half-extent 0.5/sqrt(2). The existing checks for a flat mesh versus a line or point stay as they are for described meshes.

The header comment on computeOccluderFootprint and the setMeshBox note should both say that a non-zero id without a live box claims nothing. The occlusion test should check several cases. An unknown id, a destroyed id, and an LOD id selected at 10 m should all leave a target behind a wall-sized model visible. The same LOD object before its switch distance should still occlude as the built-in box. A pipe with an arbitrary kind such as 7 should behave like the cylinder. Described meshes should keep claiming their own box whatever localRadius says.